Photons traced for caustics are not counted as reflected or refracted rays. Their states therefore report the wrong reflection and refraction depths, and a photon passing through glass stays in the outer medium's volume. Photon bounces should be tracked like the camera-ray bounces they mirror.

Today `open_state` raises `reflection_level` only for `kRayReflect`, raises `refraction_level` only for `kRayRefract`, and takes the parent's `refraction_volume` only for `kRayRefract`. The photon pass sends each scattered photon on with the scatter's own ray type, such as `VITREL_RAY_PHOTON_TRANSMIT_SPECULAR` or a glossy or diffuse variant. All of those fall through as "neither", so a photon transmitted through glass keeps the parent's volume and its depth counters never grow.

Writing all six comparisons inline in `open_state` would work. I would rather put two small predicates, `is_photon_reflection` and `is_photon_transmission`, in this header beside the `RayType` enum, so any shader-side or host code that asks the same question uses one definition. `open_state` then computes `reflected` and `refracted` once and uses them for both counters and the volume choice. A test should send a photon through a refracting surface and check that the child state has `refraction_level` one higher and holds `refraction_volume`. It should also check that a reflected photon keeps its parent's volume.